We have no end-to-end check that a salesperson's afternoon of work through the follow-up traces window reaches head office correctly. That work is F9 with a call and a next trace, F9 dismissed without a call, and Move to Next Office Day. The evening "new" export should carry every call and trace changed since the noon export exactly once, and an export right after it should report nothing new. Every account's next-trace date should then equal its earliest open trace. A regression here silently loses or duplicates field work, so the whole day should be exercised through the windows.

The FollowUpInput fixture already drives the traces window through the keyboard. Its existing tests check single actions, for example that overdue traces move to the next office day and that the same trace stays highlighted. Nothing ties those actions to the export. Export correctness depends on each action stamping MODIFIED, or whatever the "new" export keys on, and on the account's NEXT_TRACE being kept in step. A single-action test cannot show that a sequence of edits ends up in one archive exactly once.

I want a test that plays out a whole day. I build a fresh data folder with createDataFolder and makeTracesFolder and point settings().DataFolder at it. The noon export must really ship something, so I first stamp every SALECALL and TRACES record with today's MODIFIED date, then run runExport with ExportChoice::New and require Finished. That leaves a clean baseline. After it, I snapshot every call and trace by KEY, concatenating all field texts except EXPORTED. EXPORTED is what the export itself changes, so comparing against the snapshot isolates the afternoon's real edits.

Next come the afternoon actions through the window. I click the first row and press F9. I wait for the quick call form and for focus on its call-type edit, answer the modal with Alt+W, type TEL, tab to OK and press Return. Then a second F9, this time tabbing to Cancel. Then the popup's O item, confirming the prompt, and alt-m for Move to Next Office Day. I wait for focus to return to the grid after each F9 step so the steps do not race.

Rather than predicting which keys change, I diff a second snapshot against the noon one. Any key that is new or whose values differ counts as changed. I skip empty keys, since fixture calls from before keys existed have none. I assert at least four changes: the closed trace, the new call, the next trace, and the moved traces. A weaker bound would let a broken F9 pass unnoticed. The evening export must be Finished, and every changed key must appear exactly once in the archive. I read the archive's keys with a test helper, keysInArchive, which extracts into a scratch directory. Checking the count catches both loss and duplication. A third export must return NothingNew, which shows the evening export marked everything it shipped.

Last, I walk ACCOUNT.DBF and compare each NEXT_TRACE with earliestOpenTrace over TRACES for that FILE_CODE. That covers accounts touched by the move and the new trace as well as untouched ones. I reuse the shared helper rather than re-deriving the rule in the test, so the test and the application agree on what "earliest open" means. That helper probably needs exposing in a shared/account_next_trace header if it isn't already. keysInArchive in data/archive_keys probably needs writing as a test utility. Both are worth checking.

Edge cases I keep in mind: the "today" date must be the same for the stamping and for the exports, so I capture db::Date::today() once. The Cancel path should not create a record, but the test doesn't assert that directly. It only requires that whatever did change is shipped once. I keep the existing check that unexpectedBoxes() stays empty, so any stray message box fails the test.